The test fixture writes a fixed "[Programm]" section into the generated INI file, so a test cannot set extra program options such as dialog switches. Tests need a way to add their own lines to that section, so these settings can be tested end to end.

Today the fixture's SetUp builds the INI file from one fixed string. The "[Programm]" block holds only Fullscreen and the strand and DUT counts. The "[Velka]" block takes the port as %1 and, as %2, the display lines joined with iniZusatz. Because iniZusatz lands after "[Velka]", anything a test puts there belongs to Velka. That means a program-level option, probably one of the dialog switches that the start-without-limits confirmation reads, cannot be set from a test.

I'll add a programmZusatz string member next to iniZusatz. It is empty by default, so existing tests write the same file as before. I'll insert it as %3 right after Anzahl_DUT_Strang3 and before "[Velka]". The chained arg calls fill the lowest marker first, so port, then the Velka extras, then programmZusatz go in order. Test authors have to end each line with CRLF themselves. Tests should set a program key through it and check that the application actually reads the value.